The AGI player hands out data-source values as C strings. A value that holds a NUL byte is therefore cut short, and nothing can notice that. Callers need a way to ask whether the whole value behind a group and field holds a NUL byte, so that a truncated value is not used as if it were complete.

Right now getVariableFromDataSource resolves the data source from the group, fetches that source's OrvaneAgiDataSourceResult, moves it to currentAttempt_ and returns getResultField(field) as a const char*. Anything past an embedded NUL is lost at that point. The result object keeps the whole std::string in list_, and for JSON it keeps it through store, so the full text exists but never leaves the object. I want to add holdsNul to the OrvaneAgiPlayerMapperImpl interface and implement it here. The lookup and index step moves into a private resultOf(group) helper so that getVariableFromDataSource and holdsNul share it instead of each repeating it. On the result side, getResultText returns the stored std::string, taken from list_ for tabular data or from a jsonText helper for JSON, and store now returns a pointer to the string rather than its c_str().

As for edge cases, a null group or field returns false. The "arg" group is excluded because it probably does not come from a data source. A missing source, result or field also returns false. Other implementers of the mapper interface will have to add the new override. Tests should cover a tabular value with an embedded NUL (stored through the new std::string setResultFieldValue), a JSON string holding "\u0000", and a plain value, which must report false.